The game only works when started from its own folder: it reads vorlin.ini and data/ relative to the current directory. When it is installed and launched from anywhere else, it cannot find its files. It should still work from its own folder, but it should also work when installed elsewhere, using $XDG_DATA_HOME/vorlin (~/.local/share/vorlin). It should report plainly when no usable folder exists, and --help should show which folder is used. Both the game and vorlin-arena should print their version with --version.

Right now main() works in whatever directory it was started from. The comment above it says so, and the sound player is opened with the single fixed directory kSoundDir from sound/sound_files.h. Launched from an installed location, every relative path misses. So before init() runs, main has to settle on a game folder and move into it. A helper in main/game_folder.h will do that. I'm calling it enter_game_folder(&options, &why) because the choice probably depends on options such as --record and --replay paths. On failure, main prints "vorlin: " plus the reason and returns 1, not 0, so a script can tell it apart from a normal quit.

Sounds are the one place that needs more than a single directory. If an install ships data in one place and the user's folder holds some files, a fixed dir won't do. So SoundPlayer::Open and Load take a list of folders, sound_folders(), and use sound_file_path to pick the first folder holding each file. The kSoundDir include goes away. The help and version checks stay before the folder is entered, so neither one fails or changes directory. Help also prints find_game_folder().work, which tells the user where the game will run. --version prints kGameVersion, and the arena gets the same flag, parsed early like --help. Tests should cover current-folder precedence, the XDG fallback, the error when neither folder exists, and per-file sound lookup order.